The test sources are formatted inconsistently. Some lines run past the project's column limit. Short function bodies and loop bodies sit on the same line as their header, and the argument lists of long macro calls wrap unevenly. Running the project's formatter over the tests therefore produces changes, which clutters every later change with unrelated whitespace.

I want the test files to match what the formatter produces, so that a formatting check passes and future reviews show only real edits. The tests must behave exactly as before: the same test names, the same parameters and the same assertions.

Here the icon-decoding tests have three kinds of layout that the formatter now rejects. `PrintTo` for `TwoImageIcon` is written as a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call for the `Pictures` suite breaks after its opening parenthesis. It packs two `TwoImageIcon` entries onto some lines of `testing::Values` and one onto others, so at least one of those lines is too long. In the logo-pointer test, the `for` loop over the 32 columns puts its `EXPECT_EQ` on the loop line. The same patterns show up across the other test files: one-line helpers, one-line loops, long `EXPECT_*` messages and wide brace tables. Some includes are also out of order, with the matching header apparently expected to come first.

I'd rather run the formatter over the test tree than tidy these by hand. Hand edits would drift from what the tool wants, and the check would keep failing. Applying it uniformly means each named function's body and each loop body gets its own line. Macro arguments align after the opening parenthesis with one `TwoImageIcon` per line, and over-long stream messages break before the `<<`. Nothing semantic moves. The lambda that turns `info.param.name` into the test name stays the same, and so do the `span(...)` bounds for each picture and the order of the values.

Things to watch:
- Include reordering is the one change that could matter in principle, if a header relied on something included before it. Moving the main header first is actually a good test that it is self-contained. It is still worth building every test target afterwards to confirm none breaks.
- The parameterised suite's generated test names depend only on the name strings, so reflowing the `Values` list must not touch those strings.
- Brace tables realigned into columns, like the speed cases and the rim table, have to keep every pair intact and in the same order.

As for verification, no new test is needed, because behaviour is meant to be identical. What should hold is that the full test suite builds, the same set of test names is produced (gear through options in the `Pictures` instantiation), and all assertions pass unchanged. A dry-run of the formatter over the test sources should report nothing left to change, and that check is what keeps the layout from drifting again.